When a connection profile asks for each operation to be rolled back, the database connection still runs in autocommit, so whatever a statement does is committed at once. On such connections, each operation's work should be undone afterwards, and nothing left open should be committed when the connection closes.

Today CDatabase only opens and closes a handle, and the driver's default autocommit stays on. Once the profile's bRollBackEachOperation is set, nothing can undo an operation, because every statement has already committed. So I am giving CDatabase a way to switch autocommit off with SQLSetConnectOptionW. A refusal throws CDBException, so the caller can report the session as not read-only. It also gets a flag so it remembers the mode, and a RollBack that returns false when the driver fails. MakeSessionReadOnly must turn this on only after its session statement has run, since a rollback would otherwise undo that statement.

Close needs care. Some drivers commit whatever is open when they disconnect, so in manual mode Close rolls back first and then clears the flag. On the CDBData side, an operation scope in RunStatement calls EndOperation only at the outermost depth. If the rollback fails, the connection is dropped rather than left able to persist work. Tests should cover three things: that a write made in one operation is gone afterwards, that nested operations roll back only once, and that a refused rollback closes the connection.